The comment on `FolderEntry::attributes` is vague about what a caller may rely on. It says the word is "exact wherever it can decide something," but it never says which bits a backend must always report. The comment should spell out the guaranteed bits and the one bit that may be left out. The class access labels should also follow the project's indentation style.

Today the comment on `attributes` in `FolderEntry` defines exactness by case. It says the word is exact for folders and for files whose hidden bit is set, and that elsewhere a backend may leave out the read-only bit. That is hard to use from either side. A backend author can't tell which bits must always be filled in. A reader of the listing can't tell whether the system, directory or reparse-point bits are trustworthy on an ordinary file. I want to state the contract in terms of bits. Hidden, system, directory and reparse-point are always exact. Read-only may be omitted only on a file that is not hidden, since nothing depends on it there, and skipping it saves a system call per file. The permission stays as narrow as before for files, and no longer covers entries that are neither files nor folders.

This is a documentation-only change, so behaviour stays the same. I still need to check each backend against the stated guarantee, especially the system and reparse-point bits on plain files, and check any consumer that reads the read-only bit. A test should assert those four bits on files and folders. While here, I'm reindenting the `public:`/`private:` labels in `FileSystemError` and `FileSystem` to the two-space style.